Asking the client to load partial downloads from some other directory does nothing at the moment. Someone with unfinished downloads left in an older temporary folder, or another client's temp folder, cannot bring them across to resume them. Each unfinished download there is a data file N.part with its record N.part.met beside it. I want these pairs moved into the configured temporary directory under fresh numbers, so they never clobber downloads already there, and so a record is never split from its data. A directory that does not exist should be reported, and naming the temporary directory itself should do nothing.

Right now the transfer handler registers for rescans, sharing, chat, the door, connect failures and unsharing, but not for the load-partials message, so such a request reaches nobody. I'll add it to the HANDLED table and give it a case in handleMessage. The case reads the directory string from the message and compares it with theTransferOptions.getTemp(). If the two are equal, nothing happens, because moving the temp directory into itself would only renumber files that are already in the right place.

The work itself goes in a static helper that takes a source and a destination. That keeps it testable apart from the queue. If the source is null, empty, or cannot be listed, it prints "that directory %s does not exist." through theUI and returns. Otherwise it walks the top level of the listing, non-recursively. A name qualifies only if it splits at its last dot into a stem and exactly "met", and that stem again splits at its last dot into something and exactly "part". The checks use strcmp, so "3.PART.met" and "4.part.MET" are skipped, and so is anything like notes.txt. Splitting at the last dot each time means a name like song.mp3.part.met still works. A record with no data file beside it is skipped too, since there would be nothing to resume.

I don't keep the original numbers. The temp directory may already hold its own 1.part, and reusing names would overwrite a live download. Instead each pair gets a name from theTempFiles.newName. The data file is renamed first. The record follows only if that succeeds. If the data rename fails, I print an error and move on, leaving the record beside the data it describes so a later attempt can still pick up the pair. Doing it the other way round, record first, could leave a record in temp that points at missing data, with the data left behind and no record. Before moving the record I unlink any stale record already sitting at the destination name. A failure to rename the record is printed but not undone.

I'm using i4_rename rather than copying. Rename is atomic and cheap on one filesystem. Across filesystems it fails, and that failure is what triggers the keep-the-record-with-its-data path. A real cross-device copy would be more capable, but it is more work and may be worth adding later. The error text says "copy" even though the operation is a rename, which is slightly misleading wording. I also need to add includes for string.h, UIGateway, the i4min file headers, TempFiles and TransferOptions, and declare the static function in the header.

A test should build a source directory containing the qualifying pairs and each kind of near miss. It should reset theTempFiles and plant an existing temp/1.part, then post the message. It should check that only the qualifying records leave the source, that they arrive as 2.part and 3.part with matching data and records, and that the planted 1.part is untouched. Posting the temp directory itself should leave the arrived files alone, and posting a missing path should print the exact message.

A second test should put the source on a different device, such as /dev/shm when one is available, and skip when it is not. It should check that after the data rename fails, the record stays in the source next to its data.